Today a page template only shrinks. It shrinks to fit a small window and keeps its own pixel size in any window that has room to spare. On a desktop-sized window the pages, their fonts, the dialogs and the tab bar stay device-tiny in a corner. A dialog opened over a page is also not fitted to that page at all. The layout should scale up as well as down with the area it is shown in, so that pages fill large windows. Dialogs should match the scale of the page they open over, and the tab bar should grow along with them.

Right now BuiltDialog::fit_to clamps its factor with min(1, width ratio, height ratio), so it can only reduce. The font is touched only when the factor is below 1, and a fixed-size dialog never changes its fixed size after build_dialog sets it. build_dialog does not fit a dialog to anything, so a dialog over an enlarged page would stay at device size. The cure is to drop the upper clamp and apply the factor in both directions: to control edges, to the font with the min_fitted_points floor still applied, and, for fixed sizing, to the widget's fixed size.

The "smaller of the two side ratios" rule needs to be shared, because the sheet's tab bar has to compute the same factor for the page-plus-bar area. I will pull it into a free function, template_fit_factor, that returns 1 when either size is empty. BuiltDialog must remember its TemplateSizing so that fit_to knows whether to resize the parent. build_dialog fits a fixed-size template to parent.parentWidget()->size() when a parent widget exists. A QCalendarWidget sets bold fonts on its month and year navigation parts once, when it is made, so those parts need the new font reapplied in fit_to.

Tests should pin the factor at 1 for an equal area. A half-width area should give 0.5, because the narrower side decides. Larger areas should give 2 and 4. The font should scale with its floor, the dialog's width and height should follow, and the last control's right and bottom edges should scale, all within rounding. An empty area should give 1. The screen-fit test should also cover desktop window sizes, so every page shows whole and, from a width of 480 up, all seven tabs fit on the bar.